When a pitch-shift glide goes from just below ratio 1 to above it, the output can partly cancel itself. A 300 Hz tone gliding from 0.94 to 6 over 200 ms at N = 4096 drops by about 12 dB. Glides and jumps across ratio 1 should leave no hole, whatever number of syntheses fall between two analyses.

Today analyse() sets advanceSpan. When the framing changes, reframeAdvances re-measures every bin's phaseAdvance over that span, so the next synthesised frame joins the last one in phase across the two framings. That span only links the last frame to the first new one. Above ratio 1 a second synthesiseFrame can come before the next analysis, and its frame is read the plain span after the first. It still applies the re-measured advance, though, so its phases are wrong and the overlapping frames cancel.

I'll keep a second set of advances, followingAdvance, over followingSpan. reframeAdvances computes these in the same loop from the same measured rate, so each bin's frequency stays the same and only the span changes. Two flags mark that the re-measured advances exist and that a synthesis has already used them. The next synthesis before a fresh analysis swaps in the plain ones. analyse() sets advancesReframed and resets reframedAdvancesUsed, and clearSignalState() resets both flags and clears the new buffer. The glide test should cover 0.94 → 6 at 300 Hz, plus a shorter 0.94 → 1.12 glide at 3000 Hz.